Reading an E01 or qcow2 image is much slower than reading the raw image, most of all during file enumeration. That walks the $MFT downwards, block by block, and each time it reaches a block that is not cached it stops and waits while the block is decoded. Nothing is decoded in the meantime. When a reader is plainly moving on through the image, in either direction, the blocks it will need next should already be decoded by the time it gets to them. The bytes returned must stay exactly the same, and damaged chunks must still be reported as failures.

Today `Read` splits a request into blocks of `kBlockSize`. For each block it asks `CachedBlock` for it. On a miss it decodes the block right there into a fresh vector and hands it to `Keep`, which puts it into the 24-slot `blocks_` cache and evicts by the `clock_` stamp. Decoding is the slow step, and for EnCase it means decompressing. So a reader that walks through the image alternates between waiting for a decode and parsing the result, and the two never overlap. The $MFT enumeration is the worst case because it walks from the last record down to 0. Any fixed read-ahead that only looks at higher offsets would do nothing for it.

I plan to add one background thread per image that decodes ahead. Starting a thread per miss would be wasteful, and nothing currently overlaps decoding with parsing. To find out the direction, I keep `recent_`, the last four block starts that reads began in, newest first. Four entries let two threads that are each walking still be recognised. If the block just below the new start was seen recently, the reader is moving upwards. If the block just above was seen, it is moving downwards. `QueueAheadLocked` then queues up to `kAhead` blocks in that direction. It stops at `size_` going up, and at zero going down when `start < step`. It skips any block that is already cached or already in `pending_`, and starts the thread the first time there is work for it. When the same block is read again and is already at the front of `recent_`, the history is left alone, so a run of small reads inside one block does not reset the pattern.

Finding a cached block and storing one are split into `FindLocked` and `KeepLocked`, which run with `cacheMutex_` already held. This lets the queueing code and the worker use them under the lock they already hold. `FindLocked` takes a `touch` flag. The "already cached?" check during queueing passes false, so it does not refresh the LRU stamp of blocks the reader is not actually using. `CachedBlock` now waits on `changed_` while its block is in `pending_`. That way a reader never decodes a block a second time while the worker is partway through it. It returns null only when the block is neither cached nor pending, and `Read` then decodes it as it does now.

The worker pops a start from `queue_`, unlocks, and decodes into a buffer sized by the new `BlockBytes`, so the short last block comes out right. It then relocks, keeps the result only if the decode succeeded, and removes the entry from `pending_`. A failed block is left for the reader, which decodes it again itself and reports the failure, so a damaged chunk still reads as a failure and never as zeros. The worker goes through `Decode`, so it competes with readers for the decoder slots. That is probably fine with `kMaxDecoders` at 2, but the slot handling still needs a check.

The default destructor becomes a real one. It sets `stop_` under the lock, notifies, and joins the thread, so the worker can never touch members after they are destroyed. The header needs the new members, the includes for condition_variable, deque and thread, `kAhead`, the `Bytes` alias, and an updated comment saying what `cacheMutex_` guards.

The test has to pin down that a downward walk returns exactly the raw bytes for both E01 and qcow2. Reading 1024 bytes at a time from near the end towards zero, stepping 3 KiB each time, means many reads land in blocks the worker has already decoded or is still decoding. The existing two-thread and damaged-chunk tests should keep passing without changes.